Today the window title always falls back to the application id ("quorvane-test" in tests), even when the game ships localisation files. The title should come from the active locale's `window-title` key when it exists, and fall back to the id only when it is missing. Separately, headless audio seems to advance in whole blocks rather than exact seconds, so the frame-loop test's tolerance on audio time needs to match that. Translators and players should see a properly localised window title.

At the moment the title test only checks the fallback: an app built in a temp folder reports its id as the window title, and nothing exercises a real lookup. I want the title to be read from localisation under the key `window-title`, with the id as the fallback. The test needs to cover both branches. The lookup probably finds locale files through the `QUORVANE_ASSETS` environment variable, so the test points that variable at a temp assets folder. It writes an `en.ftl` without the key and expects the id. Then it rewrites the file with `window-title = Titled` and expects "Titled". Each app lives in its own scope, so the second one reads the rewritten file fresh. The test saves the old value of the variable and restores it afterward, or unsets it if it was never set, so other tests are not affected.

There is an edge case: the test assumes the default locale resolves to `en`. I should check that the app picks `en` when nothing else is configured. Otherwise the lookup would miss and the test would wrongly pass the fallback case and fail the titled one.

The clock test compares the headless audio time with frame time to within 1e-3. The headless output seems to render in whole 256-frame blocks at 48000 Hz, so the audio clock can differ from 0.375 by up to one block. A tight epsilon would be flaky or simply wrong. I widen the tolerance to 256/48000 plus a small slack and state the block size in the comment. I include `<fstream>` for writing the locale files.